The photo test for colour models through the pop-up menu checks that choosing Grey ticks the right menu item, but not what the close-up then draws. A grey curve in the wrong place or at the wrong scale would go unnoticed. The test should also pin where the grey curve lands.

Today the test triggers mnuGrey twice and asserts only that Grey is checked and RGB is not. Then it moves on to LAB and compares that picture with a stored one. Nothing checks where the grey curve sits in Image1. The drawing assumes the close-up's height covers 300 half-level grey steps, from grey 150 at the top edge down to grey 0 at the bottom. Comparing the whole picture with a reference would be brittle, so I will check the geometry instead.

I take the picture and the column count n from CropRight − CropLeft. I sample three columns: near each end (5 and n − 5) and the middle. For each I map the column to an x in pixels and compute the expected row from ColourProfile(i, kGrey). Then I scan that pixel column for pure green and require the nearest green pixel within 2 rows. That allows for rounding and line width. The failure message names the column and the grey value.